When an SSH share auto-mounts and its terminal opens but no session ever shows up, the mount gives up silently and the user cannot tell why. The log should carry an error naming the share and how long we waited. The test should cover this case quickly.

Today OpenSSHTerminal polls for the session, sleeping SessionPollMs between checks. If nothing appears before the timeout, it just returns false. The caller probably treats that as a failed mount, but nothing tells the user the terminal came up empty. I want an error line in the log just before that return false. It should name Share.URL and give the wait in seconds, taken from TerminalStartTimeoutMs() divided by 1000.0, so a short timeout still reads sensibly. I put the message at the single point of failure rather than in each caller, so every path that opens an SSH terminal reports it the same way.

The existing auto-mount test with the "Shell" share can pin this down. I make the terminal command /bin/true, which exits at once with no session, and drop the timeout to 200 ms so the test stays fast. A scope guard sets the command back to empty and the timeout back to 15000, so later tests keep the usual behaviour. The test does not check that the error text shows up in the visible log. The test needs the terminal and route headers for these setters, and I sort the includes while I'm there.